Error boxes can only be raised through a path that first checks whether the application is terminating and silently drops the message if so. Some callers need to display a critical error dialog unconditionally, so the dialog display should be reusable without that termination check.

Right now ShowErrorBox fetches TApplication::Instance(), returns early if Terminated() is true, and otherwise builds a QMessageBox with the Critical icon, the application title, the text from ErrorBoxText, and an Ok button, then runs exec(). Building the dialog and the termination guard are fused in one function, so any caller that wants the dialog regardless of termination state has to duplicate the box construction.

I'll split the dialog into its own function, ExecErrorBox, which builds and execs the box with the same icon, title, text and button. ShowErrorBox keeps its behaviour by checking Terminated() and delegating. I prefer this to adding a "force" parameter to ShowErrorBox, because a boolean flag would make call sites harder to read. Callers elsewhere that need the unconditional box probably still need updating, and the header likely needs the new declaration. A test should confirm ShowErrorBox still does nothing once the application is terminated, and that ExecErrorBox shows the box either way.